Two test files each define their own track-building helpers (a track with keys at given frames, and the list of a track's key frames). The copies already differ slightly. I want one shared definition that both test files use, so the fixtures stay consistent and are not maintained twice.

This test file defines `trackWithKeys`, which takes an initializer list of frames and sets each key to the defaults with `density` equal to the key's index. It also defines `keyFrames`, which collects `keyFrame(i)` for every used key. The parameter-file tests define the same two helpers, but their `trackWithKeys` takes a vector and leaves every key at the defaults. The copies have already drifted and can drift further. I'll move both helpers into a shared test header under a `testing` namespace. Each file then includes it and pulls the names in with using-declarations, so every call site stays as it is.

The shared `trackWithKeys` has to serve both files. It must accept the braced frame lists both files pass. It must also keep the per-key `density` stepping, because tests here that tell keys apart by `density` probably depend on it. For the parameter-file tests that difference should be harmless, but I still need to check whether any of them compare key contents. The one risk with the using-declarations is that `testing::` could be ambiguous with gtest's `::testing` inside `torvik`. The shared namespace must sit inside `torvik` so that it resolves as intended. No new test is needed: the existing tests in both files should pass unchanged, which shows the shared fixtures behave like the old copies.